Importing onto a pad currently also writes to the card's record of sources, noting each newly converted file against the file it came from. This side write is unwanted: the import already stands on its own, and the entries it leaves are partial, since they lack the sources' content hashes. Imports should stop touching the record of sources altogether. Converting and committing, and the offer to delete replaced files, should behave exactly as they do now.

Right now `PadCommands::Import` gathers a list of card name and source path pairs for every prepared item that is not `InPlace()`. It also works out a `SourceKind` (Movie or Picture) and the `RecordedSettings` before converting. After `importer.Commit` succeeds, it calls `SourceRecord::NoteConversions` with the card root from `PadFileBackup::CardRoot` and the card folder. If that call fails, it logs a warning. The call's own comment already calls it "only a shortcut", and the helper's documentation says it skips content hashes so it doesn't have to read the sources again. So the entries are weaker than a full record, and each committed import with converted files loads and rewrites the record file.

I'm taking the feature out rather than making it optional or filling in the hashes. Nothing else in the import depends on it, so the simplest correct result is an import that doesn't touch the record. That means removing the sources vector, the kind and settings setup, and the post-commit call. The includes for `DiagnosticLog`, `PadFileBackup` and `SourceRecord` then become unused in this file. `NoteConversions` and its declaration go as well, along with the `<utility>` include that only its signature needed. I should still check for any other callers before deleting it.

The still batch test currently checks that the record maps each converted picture to its original name, and that the in-place `K72_0001.JPG` has no entry. Those assertions go, and so does the test's `SourceRecord` include. The checks that remain still confirm that a batch import leaves the card the same as one-by-one additions, with no messages and an empty temporary folder.